The command-line converter turns text or a picture into a byte array, and that is all it can do. It cannot read an array file back into a picture, so I cannot check what a generated array really holds. It cannot save the bitmap it encoded next to the code. It also cannot tell me which byte layouts exist. I want three things. First, read a C/Pascal/Basic source or a raw binary array back and write it out as a .bmp, .xbm or .pbm. Second, optionally write the encoded matrix as a picture during a normal run. Third, list the available layouts. None of these may ever overwrite a file the run reads, and two outputs may not land in one file.

Today `run` always builds a matrix from the text or `--image` picture. It generates code to the destination, or sends it to a port. The only guard is `refuseOutputOverInput`, which is wired to the image and the single destination. It looks up the picture with `tryFileStatus`, compares it with `destination.status()`, and builds the "standard output" or "-o 'name'" wording inline. That is fine while there is one input and one output. But reading an array back adds a second kind of input file, and exporting a picture adds a second output. The same "is this the file I read?" question then has to be asked with different inputs, option names and target descriptions.

So I am generalising the guard, not copying it. The new form takes the input bytes, the option that named it, a noun ("picture" or "file") and the output's optional status. It also takes a description of where the output goes. The message becomes "%1 is the %2 given with %3 %4", which keeps the existing "... is the picture given with --image ..." wording for the old case. The description of standard output versus `-o` moves into `outputName`, so that decoding and exporting describe the destination the same way. The old comment about ">>" appending into the picture still applies there.

Decoding is its own path. `run` checks `options.decode` first and hands off to `decode`. That function refuses `-o` over the array file, reads the file with `readArrayFile` using the detected or forced kind, and decodes it with `decodeArray` and the request. It then writes the picture with `writePictureFile` in `options.pictureFormat`. It needs no header time and no matrix building, so returning early keeps those out of it. In `main` the QGuiApplication is then only needed when neither `--image` nor `--decode` is given, since a decoded array needs no fonts. `--layouts` prints `cliLayoutsText()` and exits before any Qt setup, the same way as `--version`.

Exporting has two collision checks. The export file must not be the `--image` picture. I reuse the general guard with `tryFileStatus` on the export path and describe it as "--export-picture 'name'". The export file must also not be the code's destination, unless the code goes to a port. That needs `sameOutput`. Comparing file status only works when both files exist, and on a first run neither may exist yet. So when the status cannot be compared, I fall back to comparing absolute paths with QFileInfo, and only when the destination is not a stream. Standard output with no existing file cannot be matched by path, so it only collides through its status, for example after a redirect into that file.

Ordering matters for the export. Generate converts the matrix in place, so I write the picture after generation. That way the picture shows exactly what the code encodes, not the matrix before conversion. The options side needs new members for the export file and format, the decode file, request, kind and picture format, and the layouts flag. It also has to reject options that do nothing together with `--decode`, and reject picture names that are not .bmp, .xbm or .pbm.

Tests should cover these cases:
- `--layouts` output and exit status.
- Rejection of an unknown layout, and of `--columns` given with `--layout`.
- `--array` without `--decode`, and `--binary` with `--source`.
- A PNG export name.
- The overwrite refusals: `-o` onto the decode input, the export onto `--image`, and the export equal to `-o` both before and after the file exists.
- A round trip where an array decoded with `--decode` matches the picture that `--export-picture` wrote.